The benchmark times the window's paste path only over the beacon text in its natural mixed order, as a real copy arrives. From that single number there is no way to tell how much of the cost comes from the reading work itself and how much from branch mispredictions caused by lines of different kinds following one another. I want a further pass that runs the same window path over the same lines sorted by kind. It should sit alongside the existing passes, take part in the alternating rounds and the final ratios, and have its text built before any timing starts.

At present `BoxText` builds the box's text in one pass over `BeaconText()`. It copies each character and replaces every '\n' with the UTF-8 bytes of U+2029. `WindowPath` reads that text into `ParagraphReadings`, applies it to a `Module1` and reports bytes processed as the size of `BeaconText()`. The passes in the `Passes` table alternate per round, and `main` calls `BoxText()` once before timing, so building the text is never measured.

To separate the branch cost I need a second input that has exactly the same lines, only reordered, so that lines of one kind run together. In the benchmark text, lines of the same kind have the same length and first letter. So I can group them by ordering on size and then on the first character. I use a stable sort so that lines that compare equal keep their original relative order, and the result is deterministic. I compare `substr(0, 1)`, which does not fail on an empty line. An empty first-letter string sorts first, and `find` on a line without a trailing newline returns npos. That needs care in the splitter.

Since both texts come from a list of lines, I break the character loop apart into a `BeaconLines` splitter and an `AsBoxText` joiner that appends U+2029 after each line. `BoxText` becomes the joiner over the unsorted lines and the new `BoxTextByKind` the joiner over the sorted ones. One behavior changes with this. The old loop copied a final unterminated fragment without adding a separator. The splitter, when `find` returns npos, takes the rest of the string as the last line, and then `start` wraps to 0 through npos + 1, which would loop forever. That only works if `BeaconText()` ends with '\n', and I should check that it does. If it does, every line gets a separator in both the old and the new form, and the box text comes out byte for byte the same. Sorting rather than shuffling keeps the by-kind text fixed from run to run, which a comparison between passes needs.

Next I move the body of `WindowPath` into `ReadAsWindow(state, text)`. `WindowPath` and the new `WindowPathByKind` then differ only in which text they pass. Both report bytes as `BeaconText().size()`, so the two throughput figures can be compared directly. I add the pass to `Passes` between `window_path` and `decode_beacon_text` so it takes part in the reversed-order rounds and the ratios. I also call `BoxTextByKind()` in `main` next to `BoxText()` so its construction stays out of the timing. The header comment gets a line for the new pass.

For checking, I want to confirm that the new `BoxText()` equals the text the old loop produced. I also want to confirm that `BoxTextByKind()` has the same length and the same set of lines, and that the number of frames `Apply` stores is the same for both orders. If the frame counts differ, the ordering is affecting results and not just timing.